Now that the program keeps several checkbooks, each in its own folder, the print session still reads a leftover printed run only once. A run left by a stopped program in a checkbook opened later is taken for this session's own run. It should be recognised per checkbook.

Today PrintSession keeps a single m_looked flag and one m_leftAtStart record. lookFirst reads the print run file the first time the session looks and never again. With one data folder that was enough. Now each checkbook's PrintRun.txt lives in that checkbook's folder, so the snapshot taken for the first checkbook says nothing about a second one. If the user switches checkbooks, finishLeftRun compares that checkbook's run against the wrong snapshot and calls a stopped program's run ThisSession.

I'll key the snapshot by m_files.checkbookFolder(), using a std::map from folder to optional record. An entry that holds nullopt still means "looked, nothing there", which takes over the job of the old flag. I could instead reset the flag whenever the checkbook changes. That would lose the earlier folders' snapshots, so switching back to one would misjudge its run. In finishLeftRun, operator[] on a folder not yet looked at inserts an empty entry. That entry later stops lookFirst from reading, so that case probably needs a check that lookFirst always runs first. A test should open two checkbooks, each with a printed run left in it, and expect StoppedProgram for both, including after switching back.